The power-management dial decodes all ten of its level pictures as soon as the skin sets them, and the skin preload decodes them as well. Only one level is ever on screen, so start-up spends time and memory on pictures that may never be drawn. Only the level being shown should be decoded, at the moment it is drawn. The dial's size must still be known before its first draw.

Today `SetLevelImage` stores the skin path in `levelPaths` and calls `LoadImageFile` straight away. It then takes `imageWidth` and `imageHeight` from the decoded picture when that picture is not null. `Draw` decodes the current level again if its slot is empty and resets every other slot. So until the first draw, all ten pictures sit decoded, which is exactly the cost I want to avoid. Folding the path and the decoded image into a `LazyImage` per level removes the parallel `levelPaths` array. `LoadSkinWhenDrawn` can fill in the size from the file's header, so nothing is decoded up front, and `Draw` just calls `get()` on the current level.

The catch is dropping the other levels. `LazyImage::reset()` clears the file too, so a level the user picks later could never be drawn again. I need a method that discards only the decoded image and keeps the file; `ReleaseImages` keeps using `reset()`, because there both should go. The preload list also has to skip `power_manage_` files, or they are decoded ahead anyway. I still need to check what `LoadSkinWhenDrawn` does for a missing or unreadable file: the old code left the size untouched in that case. A test should pin down several things. No level is decoded after setup. After a draw only the current level is decoded. After switching, the new level draws and the old one is dropped but still drawable. The size matches the picture.